The Refresh and Evaluate buttons in the variables panel of the main form use the default button padding. When the panel is at its smallest width, one or both captions no longer fit and get cut off. Both captions should stay fully readable at the panel's minimum width.

In BuildVarsButtons, RefreshButton and EvaluateButton are TTVCBButton instances. They are added side by side to a row with a stretch after them, and they keep whatever default padding the button style gives them. The panel can shrink to a minimum width, and at that width the two padded captions together are wider than the row. That is why they clip. The cause is the horizontal padding, not the text. So I want to trim the padding on just these two buttons rather than shorten the captions or raise the panel's minimum width, which would cost space elsewhere.

I'll call SetPadding with MakePadding(6, 4, 6, 4) on both buttons inside a small loop. MakePadding comes from ui/theme/ButtonStyle.h, so I need that include. I'm assuming the arguments are left, top, right, bottom. I still need to check that nothing later, such as a style or colour reapply in ApplyColorMode, resets the padding. A test should set the panel to its minimum width and check that both captions show in full in both light and dark modes.